The app keeps separate colour palettes: one for the workspace and one for settings. They name the same colours differently, for example windowBackground versus canvas and slate versus muted. The result is duplicated colour definitions that can drift apart across screens. We want a single shared palette used by every view, so the colours stay consistent and are maintained in one place.

WorkspaceView gets its colours from WorkspacePalette. It paints the 1px divider m_line with WorkspacePalette::white(0.06) as its QPalette::Window colour. Other parts of the app, including browser popovers and preview canvases, read from SettingsPalette::canvas() and ink(). Keeping two palette namespaces invites drift. So I'm folding both into one TessaronPalette under the kit directory. The spinner and text-wrapping helpers that lived in SidebarControls move into kit as well.

For this file the migration is mechanical. I swap the include for Tessaron/kit/TessaronPalette.h and call TessaronPalette::white(0.06) for the divider. The 0.06 alpha stays the same, so the line should look unchanged. The other call sites need the renamed accessors: windowBackground becomes canvas, and slate becomes muted. I still need to confirm that those map to the same colour values, so the visual output doesn't shift.

Snapshot or preview hosts that paint backgrounds are the natural check that nothing changed visually. I'll also grep for leftover WorkspacePalette and SettingsPalette includes before deleting those headers.